The main window's push buttons (Clear, Q, Save Result, and the others) are wired to their handlers by hand, outside the command table. Today nothing checks that every command has a control that reaches it, or that each command has a distinct printable name. I want buttons to go through the same command list as menus and the toolbar. I also want a test that catches a command with no control or a duplicated name.

Right now the window connects cmdClear, cmdQ and cmdSaveResult one by one in its constructor. cmdClear and cmdQ go to RunCommand, but cmdSaveResult calls files_->SaveResult() directly. So the buttons sit beside the menu tree and toolbar tables instead of inside them. The save-file button and the two cmdElon indexed buttons (diameter and length after break) probably have their own ad hoc wiring too. Because of this, a command can be added with no menu item, toolbar key or button, and nothing notices. The cleaner fix is a button table next to kMenu and kToolbar, listing name, control index and Command, so the window can connect buttons in a loop. I also need an all-commands list and a name for each command, for diagnostics.

The test walks AllCommands() and requires each name to be unique. It counts controls across non-submenu named menu entries, toolbar entries with keys, and command buttons, and requires at least one for every command. None must not appear in the list, though CommandName(None) still returns "None". The test also pins the table: six buttons, with cmdQ second and mapped to Spec. The static_asserts keep kAll and kNames in step with the enum.